When the updater's `pubkey` setting cannot be read as a key (the delivered placeholder `REPLACE_WITH_YOUR_MINISIGN_PUBLIC_KEY`, an empty value, or Base64 of some text that is not a minisign key), the problem only surfaces after the whole update has been downloaded. The `download` and `download_and_install` commands should instead refuse at once with an "invalid public key: " error, before anything is fetched. Checking for updates should still work. This saves a pointless download and shows the configuration mistake right away. The existing signature tests must keep covering the same cases.

Right now `verify_update_signature` takes the `pubkey` setting as Base64 text. It decodes and parses the key on every call, then does the same for the signature, and then calls `verify_minisign`. The key is therefore first looked at while a downloaded file is being verified, and that is why a bad setting costs a full download. I am splitting the function in two. Parsing the Base64 setting into a `MinisignPublicKey` becomes a separate step, so the updater can do it before downloading. `verify_update_signature` then takes the parsed key. `download_and_install` and the plugin will hold a key rather than a string.

That breaks every call in this minisign test file. I could parse the key inline in each test. But `RefusesMalformedKeysAndSignatures` is table-driven and mixes bad keys with bad signatures, and it expects both kinds of failure through one `Expected<void>` with prefixes such as "invalid public key: " and "invalid signature: ". So I am adding a small local `verify` helper that works the way the updater does: it parses the key and returns the key error unchanged if parsing fails, and otherwise calls `verify_update_signature`. The tables and the assertions on error prefixes stay as they are, and key-parse errors keep their exact text because `fail(key.error())` passes it through.

The other tests only swap their call for `verify`. `AcceptsGoodSignaturesInBothForms` still covers the plain and prehashed forms. `AcceptsWindowsLineEnds` still feeds CRLF text. `RefusesWhatTheKeyDidNotSign` still expects the "signature verification failed: " prefix and the specific reason text.

Outside this file, the install tests build the key once in setup with `parse_update_public_key` and pass it to `download_and_install`. Their "delivered placeholder key" case no longer fits there, because a key now has to parse before it can be passed at all. That case moves to a plugin-level test. That test should confirm that for the placeholder, an empty string and non-key Base64, checking still returns metadata, both download commands answer at once with "invalid public key: ", and the target file stays untouched.